The conversion checker special-cases a temperature typed exactly at the source unit's absolute zero. It only compares the result's text against the destination's zero printed at the requested digits, and then stops. The other checks that every other reading goes through are skipped, such as the floating-point-failure handling and the exact-truth comparison. A zero-point conversion should be held to the same standard, with absolute zero expressed in the destination unit as its exact expected value.

In `check`, for the Temperature category, I compute `zeroof` for the source unit: the double nearest to its exact absolute-zero reading. A value below it must be refused. A value equal to it currently gets a single comparison of the numbers read back from `shown(result)` and `printed(zeroof(destination), digits)`, followed by an early return. That skips the entire affine path, including the computation of `truth` and every assertion that follows from it, such as the `failed` status with `kFloatingPoint`. The typed value is only the nearest double to the source's absolute zero. If I fed it through the ordinary affine formula, value times source size plus source offset minus destination offset over destination size, the truth would come out slightly off zero. I think that is why the shortcut exists.

Rather than keep a separate comparison, I record `atzero` and fall through. In the affine branch, when `atzero` holds, I set `truth` to exactly minus the destination offset over the destination size. That is the destination's exact absolute zero, not a reading derived from the rounded input. Everything downstream then checks it the same way as any other value. The comment about what happens on absolute zero moves next to the flag. The ratio and reciprocal branches do not use `atzero`. When from equals to, `affine` is false, so a same-unit zero is probably handled by the non-affine branch. Tests should cover zero conversions between distinct temperature units, for example Kelvin to Fahrenheit, checked against the exact destination zero, and a value just below zero that is still refused.